When the monitor under a point or a window cannot be found, or its info cannot be read, the monitor-area lookups silently hand back an empty rectangle. Callers cannot tell this from a real result, so they may lay out popups or forms against a zero-sized area. A nearby comment even claims the value is "left unchanged" on failure, which is not what happens. The lookups should report whether they succeeded and leave the caller's rectangle alone when they fail. It should also be possible to exercise the multi-monitor paths in tests without real displays attached.

Right now `GetMonitorAreaOfPoint` and `GetMonitorAreaOfWindow` return a `TRect`. With one monitor they return `GetDesktopArea(workArea)`. Otherwise they go through `MonitorArea`, which returns the passed fallback when the `HMONITOR` is null or `GetMonitorInfoW` fails. Both callers pass `TRect{}` as that fallback, so a failed query looks exactly like a valid all-zero area. The comment "left unchanged when the query fails" describes an out-parameter style the code does not actually have. The code also calls `GetSystemMetrics`, `MonitorFromPoint`, `MonitorFromWindow` and `GetMonitorInfoW` directly, so nothing but the single-monitor branch can be reached on a typical test machine.

I am switching all three functions to return `bool` and write into a `TRect&`, and the rectangle is assigned only on success. That makes the old comment true. Letting callers pass their own fallback would keep the ambiguity and push a sentinel choice onto every call site. A `std::optional` would also work, but the out-parameter matches the comment's intent and lets a caller pre-fill a sensible default. Every existing caller of the two public functions has to be updated to the new signature, and its failure handling needs a look. Any header declaring them changes too.

For testability I am routing the Win32 monitor calls through a function-local static table reached via `Monitors()`. `SetMonitorCalls` installs a replacement and returns the previous table so a test can restore it. The default-constructed table has to point at the real APIs; that belongs in its declaration, which I still need to check. `HasMultipleMonitors` and the full-screen branch of `GetDesktopArea` go through the table. The work-area branch still calls `SystemParametersInfoW` directly, so single-monitor tests should probably use `workArea == false` to stay independent of the host.

Edge cases: a null monitor from the `MonitorFrom*` call, and `GetMonitorInfoW` returning false. Both must return false without touching `area`. The single-monitor path always returns true. Tests should pin down these points:
- A faked monitor count of 1 yields `SM_CXSCREEN` by `SM_CYSCREEN` from the fake.
- With a count above 1 and a null monitor, the result is false and a pre-filled rect is unchanged.
- A failing `GetMonitorInfoW` gives the same result.
- A succeeding one returns `rcWork` or `rcMonitor` according to `workArea`.
- `SetMonitorCalls` hands back the earlier table, so a test can put it back.